The build sheet drawn by vandrel-solve shows the as-built design but never the filter's levels, even when a run has computed them. Users want the sheet to carry those levels at full scale, so it matches what was solved. Runs without levels should draw the sheet unchanged.

Today add_sheet loads the sheet module and calls the WriteSheet entry with mode, texts, built and the pdf string. Nothing about levels crosses that boundary, so paint_sheet cannot show them. I thread a nullable pointer to as_built::Levels all the way through: FilterOptions::add_outputs, add_sheet, the exported vandrel_write_sheet, build_sheet_pdf, and paint_sheet. paint_sheet draws a levels block after the figures only when the pointer is non-null. I use a pointer rather than std::optional, or a copy by value, because the function type crosses the module boundary. That keeps the signature simple and makes null mean "no levels".

The same signature change has to land everywhere at once. That means the header's doc comment, the stub for builds without Qt, which just takes and ignores the extra argument, the WriteSheet typedef that the static_assert checks, and every caller of add_outputs, which probably still needs a look. One test should check that a sheet drawn with null levels stays byte-identical under SOURCE_DATE_EPOCH. Another should check that passing levels really adds the block.